When a scene file is loaded, each tree object computes its model under the runtime's full per-compute work budget. A file holding many trees can therefore make one load cost its tree count times that budget. Tree computes during a load should instead share one bound tied to the load's size. A tree that is refused only because the load has used up its share should be reported as a work-budget refusal, not as bad tree data.

Today CTree::Load ends with ComputeModel(), which calls model_->Compute(nullptr, Seed, true) under the runtime's own budget. Nothing ties that to the stream, so the budgets simply add up, one per tree record. The stream is gaining a load-wide compute bound (GetLoadComputeLeft, ChargeLoadCompute). I need an overload ComputeModel(u64 budget, SComputeWork& work) that passes the budget through to the runtime's new Compute overload and reports the units drawn and whether it ran out. The header then has to include tree_rt.h rather than forward-declare CTreeRT, because the nested SComputeWork type appears in the signature. The parameterless ComputeModel stays as a wrapper using GetComputeWorkBudget().

In Load I pass the stream's remaining units and charge what was used whether or not the compute succeeds. I map the failure to kErrWorkBudget only when the compute ran out and the load's remainder was below the tree's own budget. A tree that fails within its own budget stays kErrTreeData. The test should pin these cases: many trees within the bound, a bound exhausted partway through, and a single tree that exceeds its own budget. It should also check the used count after each load.